Partial repaints of a pane (scrolling, crosshair moves, small invalidations) still do far more text work than they need to. A text is skipped only when it lies outside a very large box around its position, so labels that are near the dirty area but do not actually touch it are still measured and drawn. Also, text widths are remeasured on every paint, because dates, prices and titles use different fonts and each switch throws away the remembered widths. Text outside the repainted part should be left out, and widths should stay remembered across those font switches.

Right now `TextWidth` keeps one thread-local hash of widths together with the font it belongs to. When it is asked about a different font, or the hash grows past 4096 entries, it clears everything. A single paint measures date labels, prices and titles, each in its own font, so the font keeps changing and the cache is wiped over and over. It ends up doing almost nothing. `TextOut`, when the canvas is clipped, rejects text only if the box of 24 pixels per character plus one, by 48 pixels high, misses the visible region. That box is much bigger than a real label, so a lot of text that lies outside the clip still gets drawn.

For the cache, I'll keep a separate width table for each font, with up to 8 fonts at once. When a ninth font shows up, the oldest table is dropped, first in, first out. The 4096 limit now applies to each table on its own. Fonts are told apart with QFont equality, as they are today. I prefer this to one hash keyed on font and text together: the font lookup happens once per call, and a font that is used often keeps all of its entries. For clipping, I keep the cheap generous test as a first filter. Only if the text passes it do I check the text's real box, from `TextWidth` and `TextHeight`. I pass 8 to `Visible`, which probably widens that box, so italic overhang or descenders that go past the advance or the line height still count as touching.

`DrawDateAxis` already does its own wide `Visible` check. It only needs a note that `TextOut` now culls more precisely. A test should cover three cases. Text that falls inside the generous box but whose padded real box misses the clip should draw nothing. Text whose ink just touches the clip should still be drawn. Widths should stay correct when calls switch between more than 8 fonts and back again.